Two bill windows, the line-procedure one in bills and the product bill window in optical, each carry their own copy of the same plumbing. Each keeps its kind, builds its bill store, trims box text, shows info messages, and serves the room and partner pickers. These copies have already drifted: they open the connection differently and wire the pickers differently. Every new bill window would copy them again. I want that shared part written once, common to every bill window, and both windows built on it. The behaviour users see must stay exactly as it is today.

Today BillWindow derives straight from ui::DialogWindow and holds its own `kind_` pointer. It sets `kind_` and the window title in setupBill. Its store() builds a BillStore on DM->ADOConnection, and its boxText wraps a file-local `trimmed`. It declares its own `info`. It wires RoomPanel and PartnerPanel by hand: searchRequested goes to store().rooms / store().partners with `kind_->entry.partnerFlag`, and chosen goes to its RoomChosen / PartnerChosen slots. BillHeadWindow in optical repeats the same pattern. It has its own `kind_` and its own store(), which uses conn() rather than DM. It also has its own `info`, its own `trimmed`, and virtual partnerSearch/partnerChosen hooks. It has a virtual printed() that defaults to PrepareReport. The duplication is the problem, and the two store() bodies show the copies already diverge.

I'll move the shared part into a base class that both windows derive from. The base holds the kind, with kind() and setKind(k), which also sets the title. It provides store(), boxText and info. It also provides serveRoomPicker and servePartnerPicker, which connect a PickerPanel's search to the store and write the chosen row into the room or partner boxes. What differs afterwards is the next step. For that I keep two virtual hooks, roomTaken() and partnerTaken(), in place of each window's own Chosen slots. printed() becomes a base virtual, and both windows override it with PrepareReport. I considered keeping each window's picker wiring and sharing only kind/store. But the picker code is the part that grows with every kind, so it belongs in the base too.

In BillWindow, setupBill calls setKind(k) and then buildLayout. buildLayout reads kind(), so the kind must be set before it runs, and that order must stay. The goods-picker lambda switches to kind() and boxText. The employee lambda is unchanged. The old DM->ADOConnection store has to produce the same connection as the base's store. I need to check that before I rely on it. SetColumnLimits still takes k.headerTable.

BillHeadWindow has to drop its partnerSearch/partnerChosen virtuals. Any optical kind that overrides them, such as one whose partner is a room or a customer, will stop compiling. Each of those needs a look and has to move onto the new hooks. Both .cpp files lose their `trimmed` helpers and their `info`/store definitions. BillWindow's RoomChosen/PartnerChosen bodies become roomTaken/partnerTaken, keeping only what follows the fill, such as focus moves and updateHeaderLock.

Tests should pin down the following. Searching the room and partner pickers in each kind returns the same rows as before, with the partner flag from the kind. Choosing a row fills the same boxes and moves focus as before. The window title is still the kind's caption. Printing still goes through PrepareReport for both window families, including any optical kind that overrode printed().